Variant's conversions that touch text (CInt, CLng, CDbl, CBool, CStr, CDate and the rest, plus IsNumeric and number parsing) always follow a process-wide current locale. That works badly when two kinds of text meet. Text a user sees or types should follow that user's locale. Text that programs exchange, such as stored values and device descriptions, needs one fixed reading everywhere. Callers that today swap the global locale to get the right result should be able to say which locale a conversion follows. Text with no locale named should follow English, so the same input gives the same value regardless of machine settings.

Today every Variant conversion that reads or writes text reaches for CurrentLocale(). In the implementation, ScanOrRaise hands CurrentLocale() to detail::ScanNumber, and everything that turns a string into a number (TextToDouble, the string NumberOf overload, IsNumeric through TryParseNumber) inherits that global. ToString and ToDate presumably do the same for the decimal mark, the True/False words and the short date. The tests show how callers cope with this: they build a ScopedLocale around a call to change what the call means. That is a global side channel. A data element that parses a dictionary value cannot tell whether someone has switched the locale to German for display.

I want the locale to be an explicit argument. Every conversion that can see text (IsNumeric, ToInteger, ToLong, ToSingle, ToDouble, ToByte, ToBoolean, ToDecimal, ToDate, ToString, and the free TryParseNumber) gets an overload taking a const Locale&. The existing no-argument forms stay for source compatibility, but they are pinned to Locale::English() instead of the current locale. That makes them deterministic and suitable for program-exchanged text. I considered keeping the no-locale forms on CurrentLocale(), but that leaves the ambiguity in place. The user's locale belongs with the instance's services, so code that shows text to a user should ask for it there and pass it in. Internally the NumberOf overloads all take the locale, even though only the string one uses it. That keeps the std::visit dispatch uniform. The header must now include locale.h, and the file comment changes to describe this split.

Callers need reviewing. clsDataElement::GetTypedValue gains a locale overload, and its single-argument form forwards English. Inside it, ToByte, ToLong, ToBoolean, ToDecimal and the rest take the locale. The Single/Double path formats with ValueFormat and reads the result back, so the Format call must use the same locale as the read-back. Otherwise a German "1,5" gets read as English and fails or misparses. DateOf takes the locale for ToDate, but it still tries the dotted form first, so dictionary dates keep one reading. Other callers of the old forms, and anything still relying on CurrentLocale() for Variant conversions, need a look. Each one has to decide whether its text is user-facing or exchanged.

Edge cases: Empty, Null, objects and byte arrays behave as before whatever locale is passed. Null still raises 94 and objects raise 13. ToBoolean in a locale accepts the locale's True/False words in addition to the English ones. A date in ToString is rendered as the locale's short date.

Tests should drop ScopedLocale and pass Locale::English() and Locale::German() directly, checking ToDouble, TryParseNumber and IsNumeric against the same expected outcome. One further case should show that the locale-less forms read the table exactly as the English column does.